The channel windows and the INPUTS window can end up behind the main window. They can also all open stacked in one spot, off the main window's screen. They should stay in front of the main window and open over it, cascaded. Each should reopen wherever the user last moved it. Esc in About should behave like OK.

Right now showChannel and showInputs just call show, raise and activateWindow on the widget. The windows are built as plain Qt::Window children of the main window. On X11 only dialog-type windows are marked transient, so the window manager doesn't keep these in front of their owner. Nothing positions them either, so where they appear is up to the window system. I'll switch ChannelWindow and InputsWindow to Qt::Dialog. I'll route both show calls through one helper, ui::showOwnedWindow, which takes the widget and an index: channel - 1 for channels 1..8 and 8 for inputs. Each window then gets its own cascade slot over the main frame, clamped to the screen's available area. A window the user has already moved keeps its position. Putting this in one shared helper is better than repeating show/raise/activate with geometry code at each call site.

About is a QDialog, so Esc currently goes to reject. It should run ok() so the option is still saved. The test should check four things for all nine windows: the window type is Dialog, the transient parent is the main window, and the frame sits inside the screen with its top-left inside the main frame. Each window should also have a distinct corner. Finally, a moved channel window should reopen at the same spot.